When a column's loop fails to converge, the shortfall names only the column and its last change. It should read like the plant's own unconverged-loop message, naming the tear stream, the change, the quantity that moved most, the passes and the tolerance. Then a user can tell which loop stalled and why.

Today the test only checks that the last shortfall, coded status::kLoopNotConverged, starts with "the column Stabiliser did not converge: last change ". That prefix says nothing about the tear stream or what moved. Once the column's message carries the same detail as the plant's loop, a prefix check would let a broken or missing tail go unnoticed. So I am switching to a full std::regex_match over the whole text, which needs the regex header. The tear stream number comes from column.tear_stream through std::to_string. The change is a float, so I allow signs, dots, exponents and digits. The quantity's name is lowercase words, digits and spaces.

I am pinning "after 2 passes" and "(tolerance 0)" literally, with the parentheses escaped. This example presumably runs two passes at zero tolerance, so any drift in the pass count or in how the tolerance is formatted will fail the test. The message is still streamed on failure so a mismatch is readable. The column's message producer has to change alongside this, and I still need to check it.